The link and node import tools take any text as a LINK_ID, NODE_ID or link node number, although the network editors only accept whole numbers of at most 10 digits. An imported file can therefore load identifiers that the editors later refuse. It can also load "3" and "03" as two different rows, even though the tables compare them as the same number. The import should refuse such identifiers by the editors' rule and treat identifiers with the same value as one key, the first one winning. When an import is refused, the operator should be told which feature, member and value caused it.

Today ConvertLinks and ConvertNodes read LINK_ID, the node pair (F_NODE/T_NODE, or NODE_FID/NODE_TID as a fallback) and NODE_ID as plain text. They check these only for presence and, for links, against kIdWidth. Rows are gathered in maps keyed by Key, which just upper-cases the text. So "abc" passes as an identifier, and so does a long string of digits within the width. Two features with LINK_ID "3" and "03" land under different keys and produce two rows. The editors hold identifiers to OvikCellFits, and the tables compare CAST(... AS INT). The import is therefore looser than everything downstream of it.

I want the import to use the editors' own rule rather than a second copy of it, so I call OvikCellFits with the matching TOvikCol: ID for LINK_ID and NODE_ID, FNode and TNode for the link's ends. A small helper, WholeNumber, returns a reason when the text does not fit and fills in the fault's member and text. That way each lambda stays one line per identifier. I run these checks right after the members are read and before the geometry and the width test, so an identifier that is not a number gets the specific message. For the node pair, I track which member names were actually used, so the fault names NODE_FID rather than F_NODE when the file uses the fallback.

For the key, I keep using Key but make it agree with the tables. When the text fits OvikCellFits as an ID, I strip leading zeros but stop before the last character, so "0000" keys as "0" and not the empty string. Any other text keeps the old upper-case key, because Key may still be reached with text that is not an identifier. The maps already keep the first entry seen, so "first wins" should follow without further change. I should check that this holds in both the headers and the nodes maps. Whether OvikCellFits accepts a sign also needs a look, since a leading "-" would stop the zero stripping.

The fault needs to reach the UI, and the text in *error is only for the log. So I add a TConvertFault with the feature index and, for identifier faults only, the member and value. ForEachFeature takes a fault pointer and records the feature index whenever a feature fails. When the text is not a collection at all, the index stays 0. The fault parameter defaults to null in the header. Each conversion substitutes a local object for a null pointer and resets the fault at entry, so existing callers keep working and a stale fault never leaks out. Other failures leave Member empty, and the form's FaultText then returns nothing, so the dialog shows the old message without a detail line.

Elsewhere, the link and node tool forms pass a fault to the conversions and put FaultText into the note. btnConvertClick passes that note to ShowMsgDlg, and a "strNotWholeNumber" translation entry is needed. The header comment should describe the new refusal and the key rule.

Tests should pin down several cases. A LINK_ID, NODE_ID, F_NODE or NODE_FID that is not a number must be refused, with the right feature index, member and value in the shown message. Features with "3" and "03" must produce one row that keeps the first feature. A value of "0" or "00" must still convert. Failures that do not come from identifiers must still carry an empty member.